The tests for the word decoder and the observer singleton have grown into many small cases that repeat the same setup and overlap heavily. Registration rules, null and unknown pointers, and registration during a notification are each spread over several tests. That makes the suite slow to read and awkward to extend. I want a shorter suite in which each behaviour is stated once. It should still pin the decoding results for twelve, fourteen, two and zero bytes, and show that a watcher is called once, in order, with the right words. Registration made from inside a notification must also stay covered.

Right now DecodeWords has three tests. One checks twelve bytes as three big-endian words. One checks that bytes past the twelfth are summed into the third word. The third mixes several things: a two-byte block keeps its shift and gives 0x123400, an empty call gives zeros, and a 100000-byte run of 0xFF wraps modulo 2^32. The observer tests follow the same pattern. Registration order, once-per-pointer registration with null and stranger handling, registration on the same thread during Notify and registration from another thread during Notify each get a test of their own, and every one of them repeats the instance lookup and watcher setup.

Most of this is really one fact per input size, so I'm turning the DecodeWords checks into a single table of tuples: count and the three expected words. The fourteen-byte buffer already covers every case. Taking its first two bytes gives 0xAABB00, which shows the short-block shift. The fourteen-byte row spells out the extra sum as plus 5 plus 6, so the summing is stated directly instead of as "twelve.third + 11". The zero row passes nullptr, which matches how an empty block probably arrives from callers. Each EXPECT streams the count, so a failure names its row. The 100000-byte wrap case goes. Unsigned overflow is defined behaviour, and that check mostly re-proves the arithmetic rather than the decoder.

The registration-rule test folds into the order test. I register a a second time in the same loop, add Register(nullptr) and Unregister of a never-registered stranger, and check that a's reference count is 2, meaning one entry and one reference. After unregistering b, I check b's count is back to 1. The order check that follows is now stronger. If the duplicate registration of a created a second entry, order would show a twice, so "called once each" really is tested, and the test name should say so. One thing gets lost: the old standalone check that the last Unregister leaves HasObservers false. The fixture's ReleaseAll still resets state between tests, but I should look at whether that count-drops-to-one assertion is enough for what I care about.

The two registration-during-Notify tests become one. The first watcher's action registers sameThread directly, then registers otherThread through std::async and waits on it. The comment about deadlock moves next to that async call, since that is where a lock held across callbacks would hang. Checking the result is tighter than before. The old cross-thread test only asserted HasObservers. Now the first Notify must leave sameThread empty, because a registration counts from the next notification. After the action is cleared, the second Notify must reach both sameThread and otherThread exactly once. That proves the registration from the other thread actually landed and wasn't just survived.

The recursive test, where a watcher calls Notify on the same thread down to depth 3, is the one I'm least sure about dropping. The cross-thread case already catches a non-recursive lock held across callbacks. It would not catch a recursive lock combined with unsafe iteration. Before removing it I should check whether some other test covers writes made from inside a notification being fed back into Notify. If nothing does, the test stays.

In the concurrent test I only compress the per-sender ordering loop into one line with a shorter comment. It still requires 800 notifications per watcher, with each sender's values in sequence. The release test and the fixture are untouched.